A timer's tick handler must be able to destroy the timer that fired it. Today that is unsafe: the handler's own storage dies while it is still running. Owners that tear down a timer from its tick should be able to rely on the call finishing cleanly.

Right now Timer keeps its TickHandler as a plain std::function member, and emitTick calls it in place. If the handler deletes the Timer, m_onTick is destroyed mid-call. That takes its captures with it, and everything after that point touches freed memory. The socket and listener base classes get the same treatment. There, each handler is held in a shared_ptr to a const function, and the emit copies that pointer before calling. I want Timer to match, so every event source follows one rule.

Copying the std::function itself on every tick would also work, but it costs a copy of the captures each time. Sharing a const pointer makes the per-call cost a refcount bump instead. An empty handler should map to nullptr so the "no handler" check still works. The Qt timer probably needs its own care around deleting the QObject inside its signal; I still need to check that. A test should destroy the timer from inside its handler and use a captured value afterwards, run under a sanitizer.